Parameter names in the lesson editor's writing code are capitalised (Text, Mode), unlike the lower-case names used for locals and members elsewhere. They should follow the lower-camel-case convention so the code reads consistently and parameters are not mistaken for types.

In LessonEditorWindow::appendColouredText, the parameters are called Text and Mode. The body uses them in a few places: the empty check, setting pieceText's text, and choosing the colour through pieceColour. Nothing about the behaviour is wrong. Only the naming breaks the lower-case style used by names such as pieceText and kPieceSize. Other editor methods have the same habit, for example tagValue(Tag), refuseTagText(Field/Edit), and the tone-vowel and key handlers. So the header declarations have to change along with the definitions, to keep them readable and consistent.

This is a pure rename, so I rename each parameter in place and leave the logic alone. I also check that the new name text does not clash with a member or local in the function. Nothing in appendColouredText declares one. Because no behaviour changes, no new test is needed. The existing behaviour should still hold: an empty string is ignored, and each mode gives its colour.